The station's journal records port, job, file, digest, result, blocks, differences and tries for each radio. It does not say which order or customer the work was for, or whether a line concerns the same radio handled again. A shop going back through the log cannot tie a radio to the job it was done for. I want the order given when the station starts, with `--order`, written on every line. I also want a column that marks the same radio seen again. The station's end-to-end tests should expect both new columns.

These end-to-end tests start the station, plug simulated radios into ports and check the journal line by line. The regular expressions are anchored with `$` on the tries cell, so they assume exactly nine cells. The header check at the start of the journal also lists only nine columns, ending with 尝试次数. Once the journal gains two columns, 订单/客户 and 同一台对讲机, every one of these checks breaks unless I update it, and that is the point. A test that matched only a prefix would let a missing or misplaced cell through.

The journal now writes the order and then the same-radio mark after the tries count. With no order given and no repeat, a line ends in two empty cells, so the write-and-verify and pulled-cable expectations gain a trailing ",,". In the many-ports write test, each port sees two radios. Every line there is still expected to leave the same-radio cell empty. I take that from what these radios should produce, but I still need to check how the station decides sameness for these simulated radios before trusting it.

For the read job I want one test that carries an order end to end. I pass `--order` with "A-17 王" and expect the line to end with the order cell and an empty same-radio cell. The value has a space and a non-ASCII character but no comma or quote, so it should come through unquoted. That keeps the `endsWith` check simple and still proves the value travels from the command line into the journal untouched. Quoting, a formula-looking order and the 是 mark are better pinned in the journal's own unit tests. There the entry can be built directly, instead of being coaxed out of a running station.

The header check moves to the eleven-column heading, still with the byte-order mark and CRLF, and still only once at the start. The journal's unit tests carry the same heading in their own constant. They also keep the old nine-column heading, because journals already on disk must stay readable. That compatibility belongs there and not in these end-to-end checks, since the station here always starts with a fresh journal.

What these tests should pin down is this: the exact cell count and order on each line, empty trailing cells when there is nothing to say, and the order text arriving verbatim on a read job. The comment on the read test should mention the order too, so the test's description matches what it checks.